The listing in the terminal UI says nothing about link checks. A check run records which bookmarks came back gone or failing, but browsing a folder shows those rows exactly like healthy ones. The only way to learn about a dead link is to ask about each bookmark in turn.

I want rows whose last check found a problem to carry a small mark beside the icon. The mark should be a sign, not a colour, so it survives any terminal. The footer should give the reason while that row is selected. Rows checked under an earlier URL, or found healthy, stay unmarked.

Today the first listing column is a static cell four wide. It is drawn by `styleIsFolder` and `formatIsFolder`, which see only the `Book`, so they cannot know about checks. The model's `Update` only refreshes the footer's position after each message. In the listing, rows change in two places: `table_.Reload` when a listing arrives, and `table_.Replace` when a row moves in place. Nothing ties data fetched for those rows to the particular set of rows it was fetched for.

The store can read the last checks of many bookmarks in one call with `GetLinkChecks`. The open question is which rows to ask about. Reading the whole listing on every load is wasteful for large folders. Reading per row as it is drawn means a read per keystroke. So I read a window instead: the visible frame plus one frame's height before and after, clamped to the rows that exist. I only read again once the frame leaves that window. A single key press moves by a row or a page, so paging stays inside the covered range for a while. I also remember the range currently being read, so repeated key presses don't start duplicate reads for a window that is already in flight. That in-flight record is cleared when its own answer arrives. The command itself, `linkNotesCmd`, probably filters out checks made against an earlier URL and healthy outcomes; I need to confirm that when I write it.

Answers come back asynchronously and can outlive their rows. I add `rowsVersion_` and bump it on both `Reload` and `Replace`. A notes message carries the version it was read for, and is dropped if that version no longer matches. Otherwise a mark could land on a different bookmark that moved into the old position. Notes are keyed by bookmark ID rather than row index, which keeps them correct within a version. Coverage checks also require a matching version, so a reload always triggers a fresh read.

For drawing, the column formatters cannot reach model state. I give the scroll table a decoration hook: text the owner appends after a cell's own text, before it is made printable and cut. The model installs a closure over a shared pointer to the latest notes, and it marks column 0 only. That column grows from 4 to 5 to fit the icon plus a one-cell mark.

The footer reason must not clobber other statuses. I set it only when the status is empty or still equals the reason I put there last, and I remember that reason in `linkReason_`. All of this runs from `Update` after each message, and its command is batched with whatever the update already returned. The searching branch returns early, so notes are followed only for the listing. While I'm in that branch, I'll tidy the `std::max` there to cast the size explicitly, so both arguments share a type.

Edge cases are an empty table, where I clear the reason and read nothing, and a mode other than listing, where no reason is shown. The test should seed `link_checks` directly, never touching the network. It should cover a gone link with one mark and an error with another, plus a healthy link and a check of an old URL, both unmarked. It should also check that a folder is untouched and that the footer reason follows the selection. Finally, a gone bookmark placed after forty imported rows should get its mark only after scrolling, which exercises the windowed read.